Every lookup that reads rows into a shell::Read builds the result the same way. It appends to a public value field, stores the eachRow outcome in a public result field, and returns by hand. This repeats across many reports and dictionary helpers, and callers can change either field from outside. The loaders should be short and uniform, and a Read's value and outcome should only be readable, not writable, by callers.

Today schoolFindGroups declares an empty Read, returns it early when lb is neither 0 nor 1, and otherwise seeds value with the "<全部…组>" entry. If there is no connection it returns that seeded list. If there is one, it assigns eachRow's outcome to list.result, with a lambda that captures list by reference, and then returns. schoolFindNodes copies groups.result into a new Read and appends to nodes.value. I want Read's fields to become accessors, value() and result(), so nothing mutates them from outside. The helper I'm moving to is readRows. It takes the connection, SQL, binds, an initial container and a callback that receives the container by reference, and returns the finished Read. Seeding the initial container keeps the leading sentinel entry, the same way ruleCourseItems keeps 体育课.

The early returns still need to build a Read. For an out-of-range lb I return {}, which should give an empty, successful Read. When there is no connection I return the bare QList, which relies on Read being implicitly constructible from a value. schoolFindNodes builds plain FindNodes and returns {nodes, groups.result()}, so a failed group read still carries its outcome through. Every other file that touches .value or .result has to switch to the accessors. A test should check that the sentinel comes first, that an lb outside 0 and 1 gives an empty list, that no connection gives only the sentinel, and that a query failure shows up in schoolFindNodes' result.